In the assessment columns of the list window and in the printed protocol, numbers take their decimal mark from the program's language setting. They use a comma only in German and a point otherwise. The readings right beside them follow the system locale, so the two can disagree. Numbers in those places should use the locale's decimal mark. The command line should keep the point that scripts parse.

Today `assessment_texts::withDecimalMark` takes the language int. It turns points into commas for German and commas into points otherwise. `percent` and `resistance` pass that language through, with a default of 2 that yields the point the command line wants. The protocol's alpha line, limit, corrected-resistance and percentage cells, and the list model's extra columns, all derive the mark from the language. So an English UI on a German system prints "+69.6 %" next to readings written "40,8". The fix is to have these helpers take a `QLocale` and replace both '.' and ',' with `locale.decimalPoint()`. The default argument becomes `QLocale::c()`, which keeps the command line on the point. The window and protocol callers pass a default-constructed `QLocale()`. The reference temperature in `titles` does the same. `verdict` and the titles stay keyed on language, since those are words, not numbers.

One edge case is a record whose alpha is already written with a comma. It must normalise to the locale's mark, and the alpha dedup must still match. A test should set the default locale to German, print, then restore the locale. It should check "+69,6 % !", "40,8 uOhm", "60 uOhm" and the alpha line with "0,00393", with one row's alpha given with a comma.